When a series is made from the command line, the maker window does not know where its photos came from. Reopening that series in the window starts the file dialog in the pictures folder, not in the folder of its photos. The command line should make the series remember that folder, as the window does.

Today RunCommandLine gathers the photos and hands them to WriteSeries with only the directory, name, photos and the existing-series rule. Meanwhile WriteSeries is gaining a photoFolder parameter that it stores in the hidden maker file, so the window's file dialog can open there for a saved series. Without that argument, a series written from the command line carries no folder. Reopened in the window, it would fall back to the pictures folder.

I derive the folder from QFileInfo(photos.first().path).absolutePath(). I pass an empty string when there are no photos, which the header treats as "unknown". The window's ChosenFrom takes the last of the paths instead. For a command line the photos usually share one folder, so the first is a fair choice, though mixed folders make it arbitrary. photoFolder sits before photoDone as a defaulted parameter, so any existing callers that pass a progress callback probably need a look. A test should check that a series written from the command line records the absolute folder of its photos. It should also check that the window's dialog then opens there.